exFAT detection fills a wide geometry record with many boot-sector fields that nothing downstream uses, and the byte-order, reporting and allocation helpers sit in an engine layer that image and analysis code depend on. Detection should report only what callers need, and those helpers should be independent of the engine.

Today parse_boot_sector checks the "EXFAT   " name and the shift bounds, then builds a full ImageGeometry: partition offset, volume length, FAT offset and length, root cluster, FAT count, both shifts and derived sizes. It copies that into *out. The detection test mirrors this by asserting g.fat_offset as well as heap_offset. I want the record cut down to what is probably consumed: boot_offset, cluster_bytes and heap_offset. The FAT offset is still read and must be nonzero to accept a sector, but it is no longer stored. I prefer this to keeping the struct and ignoring fields, because every field kept is a promise that someone reads it.

Because the helpers move out of engine, the test includes change namespaces too: load_le32 becomes basics::load_le32, and the detection header replaces the geometry header. The test drops the fat_offset expectation. It keeps pinning the boot offset at MiB, cluster_bytes at 65536, heap_offset as MiB plus the field at offset 88 times 512, and an unchanged image hash afterwards. The cluster_bytes product still has to be taken in 64 bits, since 2^12 times 2^25 does not fit in 32.